The headers don't match the project's formatting rules. Trailing comments are padded with extra spaces instead of a single consistent gap, and some wrapping differs. The clang-format check therefore reports churn, and unrelated edits pick up noise. These files should be brought into line with the formatter's output.

In the DesktopEnrollment header, two trailing comments are off. The lockDirectory comment in Dependencies is pushed far to the right with a long run of spaces. The destructor's "releases the enrollment lock" comment has three spaces before it. The formatter wants two spaces before a lone trailing comment, and aligned columns only where neighbouring lines share a comment block. I fix this by applying the formatter's result, not by hand-tuning the alignment. A local tweak would drift again as soon as someone reformats.

The same cleanup touches many other headers and tests: comment spacing, constructor initializer breaks, and joining or splitting short bodies at the column limit. I run the formatter across the tree so everything lands at once. Nothing here changes behaviour. The check is that the build is unchanged and a format-check run reports no differences. No new unit test is needed.